The system inventory export writes its file into the staging directory by its full path. It should write it in the staging folder exactly as that folder was checked, so that a link or a swapped folder on the way cannot redirect the write. The import side already reads the file that way.

Right now exportSystemInventoryNS builds a full path from staging.path() and the file name, then calls CGlobal::replaceFile with the JSON and mode 0644. The comment already says that a link standing at the file's place gets replaced rather than written through. But the write still resolves the whole path again at write time, and the directory comes from a setting. So the folder it writes into might not be the folder CStagingFolder checked. The import executor now reads through staging.folder().readFile on the open folder, and the export should match it.

I'll use a CFileReplacement bound to staging.folder() and the file name, then write and commit(0644). It probably replaces the file whole inside the open directory. Write or commit failures both fall to the existing error log and return 1. I keep the joined path only for that message. A test should check that a symlink at the file name is replaced, not followed, and that the mode is 0644.